Several LVGL layout, scroll and group tests in this test file write control-flow keywords with no space before the opening parenthesis, as in `for(` and `if(`. That is LVGL's C house style. The rest of the project's C++ formats these as `for (` and `if (`, so these tests are inconsistent with their surroundings, and running the formatter over the file probably produces noisy unrelated churn. The test bodies should follow the project's formatting convention, with the same behaviour and assertions.

The test file exercises LVGL through a few fixtures: percent sizes with alignment and translation, flex-row placement across main and cross axes, bounded scrolling, and group focus with and without wrap. In several places the loops and conditionals are written `for(` and `if(` with no space after the keyword. Examples are the range loop over `cases` in the alignment test, the loops creating `kids` and checking their x positions, the loop filling `items` in the scroll test, the guard on `lv_event_get_scroll_anim(e)` inside the scroll-begin callback, the index loop in the group test, and the early return in the focus event lambda.

The cause is probably that these snippets were modelled on LVGL's own sources, where that spacing is normal. The project's C++ style puts a space after control keywords, so these lines stand out. A formatter run would rewrite them anyway, and tidying them now keeps later functional changes to this file from carrying unrelated whitespace edits.

I am limiting myself to inserting the single space after `for` and `if`. Wider reflow is out of scope: the long single-line `for` in the flex test that ends with the `EXPECT_EQ(...) << c.main_place << " child " << i` message stays on one line, and the lambda layout stays as it is. I will not restructure the tables of `Case` or `Step` either, even though some are tempting to touch. Splitting one-statement loop bodies into braced blocks would also be a style choice, but that goes beyond matching keyword spacing and would make the change harder to review. Running the full formatter is an option, but I only want to commit the keyword-spacing edits I can verify by eye, so I will apply those by hand. I still need to check that the formatter agrees with them.

The only edge cases are textual. Identifiers like `lv_obj_set_align(` or `box(` must stay untouched, because they are function calls and not keywords. The lambdas passed to `lv_obj_add_event_cb` contain `if(` statements nested several levels deep, and those need the same treatment. Nothing semantic moves. Loop bounds such as `i < 3` and `i < 4`, the expected offsets like `{-100, 30}`, and strings like `"41,-1 60,8"` are left exactly as they are.

Other files in the project may have the same pattern, and they probably deserve the same pass, but each should be checked against the formatter rather than assumed. Code vendored from LVGL should keep its upstream style, so I would not touch anything outside the project's own sources.

No new test is needed, since behaviour is unchanged. Verification is that the suite compiles and every test still passes with identical expectations: the alignment coordinates, the flex child x and y positions, the scroll_y and scroll_bottom sequence, and the focus event strings. A formatter check over this file should also report no further differences in these regions.